When the autopilot keeps firing at an enemy without landing a hit for a while, it is supposed to move in closer. But if the enemy is already within the normal keep-away distance, it never does. It stays put and misses, for example behind a pillar corner the map doesn't show. It should close in unless the enemy is already very near.

In Fight, the time since the last hit is checked. If it falls between kMissingAfter and kMissingUntil, the autopilot counts as "missing". It then walks toward the enemy by the map, but only when distance exceeds KeepAway(). KeepAway() is the range the autopilot backs away to, and it grows further while health is low. So once the enemy is inside that range, the missing branch never fires. The autopilot keeps shooting uselessly from a spot where something unseen, like a pillar's corner, blocks the shots. Tying the threshold to KeepAway() works against the point of the branch, which is to get a new line of fire.

I'll replace that bound with a small fixed distance, kMissingNear at 20. It sits below kPointBlank at 30, so the approach stops only when the enemy is practically touching. The !inSight case stays as it is. The window is still bounded by kMissingUntil, so the close-in push lasts only a while before normal keep-away behaviour returns. A test should pin down that a missing autopilot at a distance between 20 and KeepAway() now approaches, and that one at 20 or nearer does not.